Comparing login-script keys in the login prompt without regard to case goes through the C library's locale-aware toupper. So a Turkish or Latin-1 application locale can make keys that should match fail to match. That comparison should depend only on ASCII, whatever the process locale is.

SameKey in the login prompt checks that the two lengths are equal. It then compares each byte after passing both through std::toupper, with a cast to unsigned char. std::toupper follows the application's current C locale. Under a Turkish locale, "i" and "I" may not fold to each other. Under a single-byte locale such as Latin-1, bytes above 0x7F in UTF-8 text can be folded as if they were letters. Both break what is meant to be a plain keyword match.

The shared string utility header provides AsciiUpper, which changes only 'a' to 'z'. The rest of the driver is moving its keyword folding onto these helpers, so I include that header here and compare AsciiUpper of each byte. I prefer this to a hand-written local upper function, because all the files then follow one rule. The length check stays the same. A test should set a Turkish locale and confirm that a scripted key written as "login" matches "LOGIN". It should also confirm that two keys whose bytes differ only above 0x7F do not match.